A unit field can be named in a difference or in the text form, and today there is no way for code outside this file to turn such a name back into the field it means, in either English or Japanese. Other code needs to identify unit fields by name, the way the differences write them, and read them back reliably.

Right now FieldId and FieldName both sit in this file's anonymous namespace. FieldName turns a field into its display name in one language, such as "formula", "H1 source", "演算式" or "H1 設定データ". Nothing parses a name back into a field. Because the code is internal, nothing else can reuse it. I move the FieldId struct into the header next to UnitField, so other files can use the type. I declare FieldName there, plus a new inverse, FieldFromName, which takes a string_view. The header then needs the optional and string_view includes. In this file, I close the anonymous namespace after kFields and reopen it after the two functions. That gives them external linkage while UnitSide and the rest stay internal.

For the inverse, I scan kFields and compare the name against FieldName in both languages. I do this instead of writing a separate parser, so the two directions can't drift apart. If nothing matches, it returns nullopt. A test should round-trip every field in kFields through both languages, check that a name in either language works without choosing a language, and confirm that an unknown string is rejected.